The bus master views can only place their rows at evenly spaced offsets, so the bus section's pan bar cannot sit one pixel lower than the dynamics spacing implies, which its layout needs. Also, giving the views no channel leaves them on screen, so every owner has to remember to hide the component itself. The dynamics and pan row offsets should be set independently, and unbinding should hide the views on its own.

Today BusMasterViews takes a single rowStep. The EQ row sits at 0, the dynamics graph, hot spot and reduction meter at rowStep, and the pan bar at 2 * rowStep. The preferred height is derived from that too. The bus section passes 35, which puts its pan bar at 70, but its columns need it at 71. The main section passes 36 and gets 72, which is fine. One multiplier cannot express both layouts. I could add a pan offset tweak on top of rowStep, but two explicit row positions are clearer. So the constructor takes the dynamics row and the pan row, resized() uses them directly, and getPreferredHeight becomes panRow + panHeight. Both callers need updating: the bus section passes 35 and 71, the main section 36 and 72.

On visibility, setChannel(-1) currently only clears the pan parameter and returns, and MainSection toggles the whole component separately. I'd rather have setChannel show or hide the dynamics graph, reduction meter, both hot spots and pan bar according to whether a channel is bound. With no channel, it should also hide the EQ curve and the GEQ graph. When a channel is bound, the existing refresh path probably decides which of those two shows, and that still needs a look to be sure. Then MainSection can drop its own setVisible call and the header comment can say the views hide themselves. A test should check that setChannel(-1) leaves every child invisible, that binding a channel brings them back, and that the pan bar bounds and preferred height follow the pan row given.